When a safe write covers both calibration and data, it keeps two backups, but the write's log line names only the last one kept, because the second overwrites the first. The log should name every backup kept during that write, so each one can be found afterwards.

Right now KeepBackup passes &backupFile_ straight into KeepBackupInHistory as the output path. Each call therefore overwrites the member. A calibration-plus-data write calls KeepBackup once per backup, so by the time the log line is built, backupFile_ holds only the second file. The BackupKept note also reads from the member, so it happens to be right for each call. The log line is the part that goes wrong.

I'll have KeepBackupInHistory write into a local keptFile. The note uses that local, and it gets appended to backupFile_ with a "; " separator when the member is already non-empty. A failed or empty keep leaves the member alone, so no stray separator appears. The header comment should say it holds the backups, plural. I still need to check that backupFile_ is cleared at the start of each write, or backups from an earlier write would pile up. A test should run a two-part write and check that the log names both files, in order, separated by "; ".